Each format's save path repeats the same closing steps itself. It checks whether the encoder refused, puts the preflight's notes above the closing line, commits the file, and then finishes the log. Savers should share this one ending so their logs read the same, and a refused encode or a failed write stops before any closing is written.

Today the header offers commitImageFile, which writes the bytes and, on failure, logs the cause and "Operation aborted." The rest of the ending is probably copied into each saver. That rest is the optional that comes back from the encoder, placing the preflight lines with addNotesAboveClosing, and log.finish. I want one helper, commitEncodedImage, that takes the path, the optional bytes, the preflight lines, the log and a closing string_view. It returns false right away when there are no bytes, because the encoder has already logged why it refused. Otherwise it adds the notes above log.field(), commits, and only finishes with the closing once the write succeeds.

Taking the optional directly, rather than unwrapped bytes, lets callers pass the encoder's result without checking it first. The header needs <string_view>. The savers that now repeat this ending will need to be switched over, and I still need to look at which ones do. A test should pin three things. A refused encode writes nothing and logs no closing. A failed write ends with "Operation aborted." and no closing. On success the preflight lines come before the closing.